The function-key settings dialog cannot show a key whose stored value is -3 ("nothing"). Its grid only accepts -2 through 65535, so opening the dialog and pressing OK quietly turns such a key into a rest. A table should come back from the dialog exactly as it was stored unless the user edits it.

FkeySettings clamps every grid value to kMin..kMax, and kMin is -2. The comment explains -1 as tie and -2 as rest. A table can also hold -3 (nothing), and when one does, the spin box or the clamp raises it to -2, and OK writes that rest back. The dialog test currently checks that f0's minimum is -2, which pins down the very range that causes the loss. I'm lowering kMin to -3 and documenting -3 as "nothing" with the reason. That way the grid carries it through unchanged. Special-casing -3 only in the write-back would leave the grid showing the wrong value.

The clamp test, which sets -5 on a cell, now expects -3 instead of -2. The header comment's range changes too. The spin boxes probably take their minimum from kMin, but that needs a check. In the dialog test I load a built-in table with current[47] set to -3 and assert that table() still returns -3 for that cell. Index 47 is the last of the 48 cells. That round-trip is the behaviour users care about, more than the spin box minimum itself.